The batched-pushes header mixes two jobs. It declares the fast batched push code, and it also declares the per-term definitions: the goal pull, the finiteness test for adding a term, the exact push of one agent, and a checked obstacle-push path. Those definitions are what the step rules and the tests compare against. They should live apart from the batch machinery so each part has one clear job and one place to read.

Right now this header declares GoalPull, AddTerm, ExactAgentPush and AddObstaclePushesChecked next to the batch entry points. The implementation file keeps a private PushFrom template and uses it with AgentFactor in FixRarePushes and with EdgeFactor in EdgeSamplePushesIn. It also has WalkEdgeSamples and AddEdgePushesChecked to serve the checked obstacle path. So the definition each fast path must match is spread through the batch code. I'm moving those definitions into their own unit, push_definition. The batch file includes it and calls ExactAgentPush and ExactEdgePush where it used PushFrom. The step code and the test file include it as well. Keeping them here and only regrouping the comments would leave the coupling in place. The batch code would still own the reference it is checked against.

Once they're gone, the AddObstaclePushes comment drops the "or with it, one sample at a time" branch and describes only the unchecked path. Whatever still calls AddObstaclePushesChecked or GoalPull has to find them in the new header, and I still need to check every caller. Behaviour must not change. The tests that compare batched pushes against the definition should still pass bit for bit, including the exact-lane counts. That is especially true of the rare-push lanes, where the exact path now goes through ExactAgentPush.